The prompt that asks whether to save the current record's changes is shown in English no matter what. The same goes for its fallback wording ("the new address", "this record"). Ravelbook is being made translatable across its windows and dialogs. This prompt should get its text from the translation catalogue like the rest of the interface, so users of other languages see it in their own language.

Right now askToLeave builds its question with QStringLiteral: "Save the changes to %1?". When the name field is empty it fills the gap with "the new address" for a new record or "this record" otherwise. None of that text reaches the translation tools. askToLeave is a free function in namespace ravelbook, not a QObject member, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context, "CurrentRecord", so lupdate picks the strings up and translators see them grouped together. The conflict code does the same with its own context. The window title "Ravelbook" is the product name, so it stays a literal.

The %1 placeholder has to survive translation, so .arg(name) is applied to the translated string. That lets word order differ between languages. A test with no translator installed should confirm the prompt text is unchanged, including both fallback names. Ideally a second test loads a translator for the context and checks that the substituted name lands in the translated sentence.